While a part's buffer goes to the file, the part's download sits idle: the writer awaits the whole file write before it takes the next chunk, so network receiving and disk writing never overlap. Each part should keep receiving into free buffer space while earlier bytes are written, and wait only when no space is left. Bytes must still reach the file in order. A write error must still fail the part, even if it shows one write later. A write already started must finish even if the download is cancelled, and its buffer and handle must outlive a dropped writer.

Today PartWriter keeps one std::string buffer. write() first checks the failed_ flag. If the new bytes would overflow PART_BUFFER_SIZE, it co_awaits flush(), which runs the file write on the blocking pool through write_through and clears the buffer. A chunk of at least PART_BUFFER_SIZE goes straight to write_through. Otherwise the bytes are appended. So each time the buffer fills, the caller is parked for a full disk write and receives nothing meanwhile. That is where the part loses throughput.

I want to split the buffer into two halves. When one half fills, its write starts and nobody waits for it, and new bytes go into the other half. A caller waits only when that second half also fills while the first is still in flight. One fix the code almost offers is to spawn write_through on a copy of the buffer. That costs an allocation and a copy per flush, and it does not bound how many writes run at once. Two fixed halves bound memory to the buffer we already reserve, and they keep at most one write behind the caller. That also keeps file order simple: before I hand a half to the pool, I settle the previous one.

The write that nobody awaits is the hard part. PartWriter is movable and may be dropped while a write is on the pool. So the buffer, the handle, the fill counts and the failure state move into a State behind a shared_ptr, and the spawned write_behind holds its own reference. To say "landed", I use a channel of capacity one. write_behind resets that half's fill and sends on it, and settle receives. The constructor has no executor, so I create the channel lazily with the coroutine's executor the first time a half goes out, and I spawn write_behind on that executor. settle binds an empty cancellation slot so that its wait cannot be cut short. write() wraps the real work in a helper that turns throw_if_cancelled off and restores it after, so a write the caller started completes even if the caller is cancelled. The header comments need the same promises.

On failure, the first failing call poisons State, and every later write_now returns that error without touching the file. A failure in write_behind has no caller to report to. It surfaces at the first write after it has landed, or at the next settle, which happens when the other half fills, or in flush or sync. flush must settle first and then write the half being filled. sync must settle before FlushFileBuffers, or it could run ahead of a pending write. A chunk of at least PART_BUFFER_SIZE still skips the copy, but it must flush first so that it lands after the buffered bytes. A chunk that crosses a half boundary is split in a loop, because it may fill one half and spill into the next.

buffered() goes away with the old members, so I need to check its callers. Chunks now pay off best at a size that fills a half in a few passes, so I probably want the HTTP client's read_size set to a quarter of PART_BUFFER_SIZE.

The existing WriteFailureIsSaveFailed test only covers one chunk the size of the whole buffer, which fails at once. It needs a second row of many chunks, each a tenth of the buffer, with writes failing. There the error comes from a write nobody awaits, and the part must still end in SaveFailed. Since both rows share the fixture, each row must re-add the partial file and re-arm the failure.